Sorting a grid column in raw or custom mode is slow on large grids. Every comparison calls back into the row compare hook, even when each row has a cheap numeric collation value. I want a way to supply a per-row key, taken once per row, so sorting scales better.

Today SortRequest has only rawCompare for ssRaw and ssCustom. The Raw branch of SortOrder calls it inside std::stable_sort for every comparison, which means O(n log n) calls into what is probably an expensive user callback. Many callers could express most of the ordering as a single integer per row. I'll add an optional std::function returning std::int64_t, named sortKey, to the request; that needs <cstdint>. When it is set, SortOrder computes one key per block's first row up front. It compares the keys, smaller first, and falls back to rawCompare only on ties. I am adding a key on top of rawCompare rather than replacing it, so existing callers keep working unchanged and the key can be coarse.

Descending order has to flip the combined result through sign, not just the key comparison. A test should pin down that the key order wins over rawCompare, that ties are broken by rawCompare, that descending reverses both, and that stability holds for fully equal rows. Because ties still go to rawCompare, sortKey must be set alongside it, and the header comment should say so.